The export benchmark no longer builds against the game-side character code. That code now lives in its own area and has its own player and part types, and the benchmark still uses the old model-layer types and loaders. Bring it in line so it loads, links and exports characters the way the game does, as the other benchmarks now do.

Today the export benchmark's Loaded struct includes model/GameData.h. It holds a Q3Player and a TMD3Model weapon, and it loads the player with LoadPlayer under LoadRules{Conventions::Game, &textures}. The weapon comes from LoadGameWeapon, and LinkModel hangs the weapon on Upper's "tag_weapon". The game-side code has moved to game/GameData.h plus game/GameCharacter.h. Parts are now GamePart values that wrap the model and keep per-surface shaders beside it, so BindGameSkin and the loaders take GamePart, not TMD3Model. The old calls and types no longer match what LoadGameWeapon expects.

I follow the character benchmark and the stages benchmark, which already use GamePlayer, GamePart and LoadGamePlayer(player, folder, skin, textures). Keeping the old LoadPlayer path with Conventions::Game would need a translation layer between the two shapes. Linking goes through LinkGamePart so the tag lookup works on the wrapped model. CharacterExport.player is set from player.get(), so the export code must accept a GamePlayer; that still needs a look. A run should check that the weapon still attaches at tag_weapon and that exported surfaces keep their skin shaders.